The formatting in SeparableNode::calculate is out of line with the project's style. Its switch over m puts each case and its break on one line, and the other files are being reformatted to the same style too. The switch should follow the house style so the formatter check passes and later changes only show real differences. Behaviour must not change.

In SeparableNode::calculate, the switch over m picks a layout().at overload for one to four indices and stores the result in pos. Each case and its break sit on a single line. This is a formatting difference only, and the same kind of cleanup is happening elsewhere: include order in a test, comment alignment, and line wrapping. I am splitting each case into a label, the assignment and the break on separate lines, the way the formatter lays them out. The cases keep the same order and the default keeps the four-index call.

I am not rewriting the switch into something else, such as a table of calls or passing idx and m to a single at overload. The task is a style pass, and changing the dispatch would mix a behavioural risk into a cosmetic change. Fall-through, pos and the write to out[pos] stay exactly as they are. No new test is needed. The existing derivative tests should still pass unchanged, and rerunning the formatter should leave the file untouched.